The test helper that checks a CandidateLinks against a set-based oracle is split across a one-use free function and some scattered declarations. Tidy it so each check sits in one place and is easy to read. The assertions and what they cover must stay exactly the same.

The anonymous namespace holds linksOf, which builds a vector by calling links.forEach for one point. Its only caller in these lines is expectSame. expectSame compares that vector with the sorted contents of oracle[k]. It then copies into a set that already holds INT_MIN, and it declares expected separately after the copy. I should confirm nothing else in the test file calls linksOf before I drop it. Collecting through forEach inline, into a local called listed, puts the ordering check next to the count check, so each point's checks read top to bottom.

I also fold expected into the same declaration as copied, initialised from oracle[k]. INT_MIN is still inserted after copyTo, so the comparison stays identical. That includes the edge case where copyTo must add to the set rather than replace it, since the INT_MIN sentinel has to survive. No behaviour changes. The existing tests should pass unchanged, and they still pin down the count, the order forEach visits, and copyTo's additive semantics.